The soft extended-precision test file has drifted from the house layout, while the arithmetic next to it is being reworked for speed. Its switch statements indent their case labels one level deeper than the switch, unlike the rest of the code. The format string call in show also runs to one overlong line. I want the file brought back to the project's usual style with no change in behaviour, so that the real work lands without formatting noise in review.

The test file compares the soft type against the hardware unit. hardOp and softOp each dispatch on an operator character through a switch. randomSignificand picks among four significand shapes through another switch. show formats the sign-exponent and significand with snprintf. All three switches indent their case labels inside the switch body. The rest of the codebase keeps case labels level with the switch keyword. The snprintf call in show sits on a single line that runs well past the width the project's formatter probably enforces.

I am about to touch the arithmetic's hot paths: forcing inlining of the add, subtract and multiply operators, and giving round a fast path for normalised, in-range results. Before that, I want this file in the layout the formatter would produce, so later diffs here show only meaningful edits. The fix is purely mechanical. I outdent every case label to the level of its switch, and I break the snprintf arguments after the sign-exponent argument, with the cast aligned under the first argument. The long default branch in randomSignificand stays as it is. Splitting that expression would hurt its readability more than its length does, and it probably still fits the limit. I am deliberately not restructuring any logic, renaming anything, or changing what the random generators produce.

Nothing else has to change, because no identifier, seed or expression moves. The check is that the whole suite builds and passes exactly as before. That includes the randomised comparisons, since the mt19937_64 sequence and the way randomSignificand draws from it stay untouched. It may also be worth running the formatter over the file afterwards to confirm it is a no-op.